Saving a circuit has three weak spots. When a save fails, nothing says which file failed or why, so the user cannot fix the cause. Opening an empty or whitespace-only file produces a confusing "not a readable circuit file" message instead of saying the file is empty. And circuits that contain embedded sub-circuits are not always saved correctly: some links are written with the wrong address, in the wrong body, or lost. A failed save should name the path and the system's reason and leave the old file untouched. Saving and loading nested circuits should keep every link where it belongs.

Today `saveFile` renders the XML and hands it to a file-local `replaceFile`. That function writes a temporary file next to the target and renames it over the target, so the old file stays whole if anything goes wrong. It returns only a bool, though, and `saveFile` passes that bool on without a word. The user gets no message, and the tab can only guess. The settings code has its own version of the same idea, built on `Glib::file_set_contents`, plus a writability check that can leave an empty file behind. Two copies of one job is one too many. I'll delete the local copy and its POSIX includes here and call a shared `replaceFile(path, text, reason)` that both callers use. On failure, `saveFile` prints "Konnte Schaltung nicht speichern: <path>: <reason>." The tests compare the reason against `g_strerror` for EFBIG, EISDIR, ENOENT and ENOTDIR. They also check that the old file survives and that no stray temporary files are left behind. The test about leftovers from a killed save belongs to the shared helper, so I only need to make sure this file goes through it.

The link writing is the subtler fault. `targetAddress` knows only two cases. A target owned by this circuit becomes "out.<name>"; anything else becomes "<owner>.<name>". The pins of an inner circuit carry links on both sides, though: links inside it and links outside it both hang off the same `targets` lists. So when a body walks its inputs and its children's outputs, it can meet targets that are not its own to write. If one of those targets is one of the body's own inputs, it would be named "out.". If it belongs to another level, it gets an address this body cannot resolve. And links that start at the body's own output pins are never written at all, because only `inputs` and the children's `outputs` are walked.

My fix is to let `targetAddress` also take the source, and to return an empty string when the link is not the body's to write. A target owned by the body gets "in." or "out." depending on its `ioType`. A target on a direct child is written only when it is an input of that child. Everything else belongs to some other body and is skipped. One case needs extra care: an embedded child (type "container") whose output feeds back into its own input. The parent would otherwise write that link, but the child's own body holds it. There it shows up as "out.x" going to "in.y", which is why `saveXml` now walks `outputs` as well. I'll fold the loop and the element creation into `writeConnects`, so that each of the three walks ends in a single call and the skip rule lives in one place.

I could have filtered at the three call sites instead of inside `targetAddress`. That would spread the ownership rule over three loops, and the rule is exactly what went wrong here, so I keep it in one function. The feedback special case applies only to "container" children. For a child loaded from its own file, that body is not saved here, so the parent has to keep writing the link.

Loading gets a small fix too. `loadFile` reads the bytes and hands them to the DOM parser. For an empty file that produces a parse-error message that is confusing. I'll check first for content that is empty or consists only of spaces, tabs, CR and LF, and report "Die Datei <path> ist leer." The bad-file fixture expectation for `empty.cir` changes to match.

The tests should pin down several things. Both the empty string and a whitespace-only file give exactly the "ist leer." line. Each failure case prints path and reason, the old content survives, and the directory holds nothing new. In the GUI, a failed save shows the message in a dialog, the tab stays marked changed, and Quit still asks before closing. For the links, a round-trip test of a nested container with a feedback link from output to input would be worth adding, so that each connect appears exactly once and in the right body.